When templates are downloaded from the server, the summary only says how many templates were updated. If a template's files could not be written to the model folder, it is silently left out of the count. The user never learns which template failed or why. The wanted outcome is a summary that still gives the count and then lists the reason for each template whose files could not be stored. That way a disk, permission or file-locking problem is visible and can be fixed, instead of showing up later as a stale template.

Today `TemplateDownload::Run` loops over the parsed entries. For each one it fetches the template, checks the spreadsheet with `PrintTemplate::IsWorkbook`, and calls `Store`. Parse, workbook check and store are all joined in one condition, so any failure is simply skipped. `Store` builds a `TemplatePairWrite` and returns `Prepare(...) && Commit()`. Whatever the pair object knows about the failure is thrown away. That pair object is the place that knows why the write went wrong, and it has an `errorText()` for that. So `Store` needs to hand that text out.

I'll give `Store` an optional `QString *error`. It fills it from `pair.errorText()` only when the prepare/commit pair fails. Leaving it as a plain bool with nullable output keeps other callers unaffected. The earlier early returns stay silent: an invalid name, a failed `mkpath`, or empty target paths. They don't set the error, so they still just drop out. That may deserve its own message later, but I'm not broadening it now. In `Run` I'll split the condition. Parse or workbook rejections `continue` as before, because the server sending junk isn't a store failure. Store failures that come back with a non-empty reason get collected into a list. The count message keeps its text. When the list is non-empty, the reasons are appended after it with "\r\n" separators, the same style other user-facing errors use (the office profile error builds its message the same way). The returned count stays `stored`, so callers that read the number are unaffected.

A test should make one template's write fail, for example through an unwritable target. It should then check three things: the count excludes that template, the text still starts with the count sentence, and it contains the pair's error text. A run where everything succeeds must return exactly the old message with no trailing separator.